User-facing labels in the model layer, such as the artifact correction level titles and descriptions, are translated with a different ad-hoc context in each file. One file uses the type name, another uses "Rythmora", and the rest follow their own pattern. As a result, the same English text ("None", for example) has to be translated once per context, and any context the catalogue does not cover shows up in English. I want every one of these labels to go through one shared localization path, so that a string is translated the same way wherever it appears and the catalogue has a single entry for it.

Today `displayTitle` and `detailedDescription` for `ArtifactCorrectionLevel` call `QCoreApplication::translate` with the context "ArtifactCorrectionLevel" and the English text. Many other files do the same thing with their own context. The frequency band presets, normative status, record sort options, chart metrics and the PDF composer failure text each use their own class name. The respiration method names use "Rythmora". Under Qt's rules the context is part of the lookup key. So "None" exists twice in this code base, once under "ArtifactCorrectionLevel" and once under "Rythmora", and each translator has to supply it twice. A missing context means a silently English label. No single rule tells which context a new string should use.

The project's text-formatting header looks like the natural home for one localization entry point. It probably wraps the translator lookup with a fixed context, but I still need to check how it resolves text. I'll route every call through `localizedText` and drop the `QCoreApplication` include wherever it was only used for translation. The alternative would be to keep `translate` and just agree on one context string. That leaves the context repeated at dozens of call sites and does nothing to stop the drift that caused this. A single function makes the right path the easy one.

The English source strings must stay exactly as they are, including the "(350 ms base threshold)" style wording and the "\u2026" in the heart-rate status text. Existing translation work is keyed by that text, although it will probably need re-filing under the shared context. "RR" stays a plain `QStringLiteral` because it was never translated. "FC" stays translated as before. In `analysisTexts` the comment says texts are looked up on every run so that a language change reaches the next report. The new calls must still run inside that function, not be cached at static initialisation. Merging contexts has one real cost: a language that needs different words for "None" as a correction level and "None" as a respiration method can no longer tell them apart. I accept that for now. If it matters later, a disambiguating comment or a distinct source string can solve it.

Besides this file, the same swap is needed in the frequency band, respiration, normative, sort option, chart metric, session, view-model and PDF composer sources. The translation catalogue also has to be regenerated so the entries collapse into the shared context. In the respiration JSON reader I'll also change the loop over the waveform points to take each `QJsonValue` by value.

A test should check that each `ArtifactCorrectionLevel` title and description returns the unchanged English text when no translator is installed. With a test translator loaded, it should check that the same source string resolves to the same translation whether it comes from the artifact correction level or the respiration method.